The file server only speaks plain HTTP on its port, so anyone who wants the share reached over HTTPS has to put something else in front of it. I want the owner to be able to give a certificate chain and its key (`--cert` and `--key`) and have the same port serve HTTPS. A visitor who still arrives over plain HTTP should be sent to the https:// address before anything is looked at, a password least of all. Certificates get renewed on disk regularly, so a renewed pair should be taken for new connections without restarting the service. A renewal that cannot be used should be reported, and the pair in use should stay.

Right now `AcceptConnection` gives every accepted socket a `TcpConnection` watching `WhenNeeded`, and nothing decides how the connection speaks. With an `https_` setup present, I attach an `OpeningStream` instead. It gets the loop, the descriptor, the context's current settings for new connections, and the same stream events. It reads the first byte to tell a handshake from a plain request. Once it has chosen, it reports the choice and the local authority it reached, and I record both in the slot so `Respond` can redirect a plain-HTTP request with a 308 before `AdmitForwardedClient` or anything else runs. The callback holds a `weak_ptr` and checks `IsClosed`. A connection can close before the opening is decided, and its slot may already hold someone else by then, so writing blindly into `slots_[c->Slot()]` would be wrong. `Closed` already resets the slot to a default `Slot{}`, which clears `plainHttp` and `localAuthority` for the next connection with no extra work.

For renewal I considered a dedicated timer. The idle sweep already runs once every sweep period, though, and a certificate check at that pace is plenty, so `SweepIdleConnections` calls `CheckCertificateRenewal` first. The check asks the watch with the current time. If it finds a renewed pair, I try `UsePair`. When that succeeds, an access line describes the new certificate. When it fails, the refusal says the new certificate was not taken and the old one stays. Any refusal the watch itself raises is logged the same way. Connections already open keep the settings they started with. Only new ones pick up the renewed pair.

Tests should cover several cases. A handshake-first connection is served over TLS. A plain request gets a 308 to the https location, falling back to the local authority when the request names no host. A slot reused after a close starts with `plainHttp` false. A valid renewed pair is reported and used for new connections. A pair the context rejects leaves the old one in use and produces the refusal line.